The test and support sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Several one-line function bodies sit next to others that are written out in full. Include groups are ordered inconsistently. Every later edit therefore either reformats nearby code or leaves the mess in place, and reviews fill up with whitespace noise.

I want this file, and the files around it, brought to one mechanical layout that a formatter can check. Nothing about what the code or the tests do should change.

The RBS writer and reader tests currently mix two layouts. The call that patches the length word in `RbsBuilder::record` is one long line. The `wordAt` helper, by contrast, is a short function squeezed onto one line. The expected-bytes table in `DifferenceCodingUsesOneThreeOrSevenBytes` is hand-aligned. Two `EXPECT_EQ` calls in `BrokenRecordsAreRejectedNotPadded` go past the width the rest of the file uses. The shared byte helpers, the SPT, CHN, ASCII and round-trip tests, and the message-box source have the same mix of squeezed one-liners and over-long statements. Nothing is wrong functionally. The problem is that no single layout is enforced, so each edit drifts a little further.

I don't want to hand-tidy each file. I'd rather run the project's formatter over all of them at once and accept its output as it is, even where it looks odd to me. That way a formatting check can guard the tree afterwards, and nobody has to argue about taste in review. The column limit appears to be about 100, judging by where lines break and where short ones rejoin. Free functions with one-statement bodies get expanded onto several lines, while short member functions such as `zeros` stay inline. The result is that `wordAt`, the `bytes::` readers and `FrmMyMsgBox::setPrompt` open up. In the other direction, a few previously wrapped calls in the SPT tests now fit on one line and get joined.

The part that needs real care is the expected byte string in the difference-coding test. It relies on adjacent string literals, `"\x7F" "\x81"`, and on explicit lengths such as `std::string("\x80\x00\x80", 3)` so that embedded zero bytes survive. The formatter splits the adjacent literals onto separate lines and moves the trailing comments around. That is harmless, because adjacent literals still concatenate to the same bytes. Still, I'll read the new layout closely to confirm that no literal, length argument or `+` has moved between pieces. The same goes for the counts vector. Reflowing it into two rows of six must keep the same twelve values in the same order: 1000, 1127, 1000, 1128, 1000, 33767, 1000, 33768, 1000, 0, 2000000000, 1999999999.

One small semantic-looking change comes from include sorting. In the ASCII test, `formats/catalogue.h` moves out from beside the file's own header and into the project-include block after gtest. The ASCII header probably doesn't depend on catalogue being included first. Even so, this is the one spot where reordering could hide a missing include, so it's worth confirming that it still builds cleanly.

Other files probably need the same treatment in the same pass; otherwise the check would flag them straight away. I'll run the formatter over the whole tree rather than just the files I happen to have open.

No new test is needed, because the change should have no observable effect. The existing suites are the check. The RBS expected-bytes comparison, the `wordAt` length assertion, the SPT tag walk and date-string comparisons, and the CHN channel-count rejections should all pass unchanged. A second run of the formatter should produce no further edits, which confirms the layout has settled.